In the change-stream test, the loop that feeds the `sent` payload in 4096-byte pieces is wrapped in a redundant `isEmpty()` check. The guard adds nesting and noise but changes no behaviour. It should go, so the test reads more plainly while still passing with empty and non-empty payloads.

The test opens a `ChangeStream` and waits for the open state. If `sent` is not empty, it then writes the payload to `fixture.feed` in slices of 4096 bytes using `sent.mid(at, 4096)`. After that it optionally drops the feed and waits for at least two connections. The loop condition `at < sent.size()` starts at zero, so for an empty `sent` the body never runs. That makes the outer `isEmpty()` check redundant: it only adds a brace level and suggests that an empty payload needs special handling, which it does not.

I'm removing the guard and keeping the loop exactly as it is. The empty-payload row then still writes nothing and goes straight to the optional drop and the connection wait, so every data row behaves as before. Nothing outside this test function needs to change. The existing rows, silent or not and with or without a drop, are what confirm the behaviour is unchanged, and they should all still pass.